The administrator app is in Russian, but Qt's own built-in text, such as standard dialog buttons and context-menu entries, still comes up in English. The whole interface should speak Russian, so that Qt's stock strings match the rest of the app.

Right now main sets the application name, the window title and the termination-signal handling, then registers the forms. Nothing ever loads a Qt translation for the running QApplication. Any text that Qt itself supplies therefore stays in English, and that stands out next to the app's Russian labels. The cleanest fix is a single call in startup, right after QuitOnTerminationSignals and before any form is registered or shown. That way every widget picks up the translator from the start. I am placing the helper in the platform/app layer next to installation and signals, not loading translators ad hoc in individual forms, which would miss Qt-generated strings.

The edge case is the translation file itself: if Qt's translations cannot be found, the helper should probably just leave English in place and not stop the app from starting. That still needs a look. A test could check that after installation a standard Qt string, such as a QDialogButtonBox button label, comes out in Russian.